Text files that start with a UTF-32 byte-order mark are not recognised. A little-endian one is taken for UTF-16LE and read as garbage full of NULs. A user also cannot name UTF-32LE or UTF-32BE as the source encoding.

When a legacy encoding is guessed from a few non-ASCII bytes at the start and the text turns out invalid in it further on, the whole text stays in the wrong encoding, with replacement characters.

When a text taken for UTF-8 fails later on, the encoding picked for it can change with the sizes the text happens to be read in. That choice should be the same every time.

Today `EncodingByMark` knows only the UTF-8 mark and the two UTF-16 marks. A UTF-32LE file begins FF FE 00 00, so it matches the UTF-16LE mark and is decoded as UTF-16 with a NUL after the mark. I want to check the four-byte UTF-32 marks first, FF FE 00 00 and 00 00 FE FF, before the two-byte ones. I will tidy the matching with `starts_with` and a small setter. `NamedEncoding` also needs to accept "UTF-32LE" and "UTF-32BE". `IsUtf16` becomes `IsWide`, so that `Decide` returns a UTF-32 result straight away, as it already does for UTF-16. The caller that reads the start of the text by hand now has to read four bytes instead of three.

FF FE 00 00 is ambiguous. It can also be a UTF-16LE mark followed by U+0000. So in `Decide`, when the mark says UTF-32LE, I decode the sample past the mark. If it holds a bad sequence or a control that HTML forbids, I judge it as UTF-16LE instead. That judgement starts past the NUL, so I give the test encoding a mark length of 4. If it reads cleanly, I return UTF-16LE with a mark length of 2, so the NUL belongs to the text. I put the check in a small `ReadsCleanly` helper and pass `whole` along, so that a character cut off at the end of a partial sample does not count against an encoding.

For the UTF-8 failure case, the page writer keeps `FailedPiece`. That is whatever chunk was handed to `Checked` when the validator failed, so its size and position depend on the reader's buffering. Instead, I read the text again from its start in one pass with a decoder that follows the given `InvalidPolicy`. While reading I keep the first `kSample` bytes and a rolling window of recent bytes. I stop once 8 KiB past the failure have been read, then cut out 8 KiB on each side of the failure point and rewind. A character cut off by the end of the text also counts as a failure, via `Finish`. A `withoutCR` option drops CRs first, matching a page that drops them. `LegacyEncodingWhereUtf8Fails` then runs detection on that stretch. The window is trimmed only while nothing has failed, and only once it exceeds 6×8 KiB, down to 2×8 KiB. That keeps the bytes before the failure point available.

For a legacy encoding guessed on thin evidence, `NextLegacyEncoding` reuses the same stretches with the current encoding and a tolerant policy. First it asks the detector about both excerpts joined together. For that I let `DecideLegacy` take the detector's excerpt separately from the sample, and keep the one-argument form as a wrapper. If that gives nothing, it asks about the failed stretch alone. A candidate is accepted only if it is not itself a guess, differs from the current encoding, and decodes both stretches almost cleanly. I reject fallbacks on purpose, because swapping one guess for another gains nothing. If no candidate fits, the text stays as it is with replacement characters. `IsLegacyGuess` limits this to guessed GB18030 and named legacy encodings. An encoding the detector chose with real evidence is left alone, so a stray byte in a long text does not flip it.

There is one edge case in cutting the failed stretch. If the failure is near the start, `failedAt` minus 8 KiB would go below `recentAt`. Taking the maximum with `recentAt + kAround` before subtracting handles that. A UTF-8 mark at the start of the sample is erased, so it does not skew detection.

Tests should pin down several cases. FF FE 00 00 followed by 41 00 00 00 is UTF-32LE with a 4-byte mark. FF FE 00 00 followed by UTF-16LE text comes out as UTF-16LE with a 2-byte mark. 00 00 FE FF is UTF-32BE. The named UTF-32 encodings work. The encoding chosen after a late UTF-8 failure is the same across different reader chunk sizes. And a text whose thin first stretch suggests one legacy encoding but whose later body is clearly another ends up in the latter, while a single stray byte does not cause a switch.